When the program starts, the monitor shows the info picture from the skin. That picture holds only the product name, so there is no line of text under it. Users who chose a language such as German should see a short tagline under the name in their language. The skin images carry no words of their own, so the tagline has to come from the program's language texts and not from the image.

Today ShowStartScreen loads two pictures through monitorPicture, black.jpg and info.jpg, and fades between them on the monitor. The info image reaches the screen with nothing added but what monitorPicture draws. monitorPicture already draws text on its image, a centred name at y 118, but nothing language-dependent is ever drawn there. The fix is not to ship a translated info.jpg for each language: skins are meant to carry no words, and the window's other captions and headings are moving to ProgramTexts in the same way. So I add a small helper in the anonymous namespace. It takes the loaded info image and paints ProgramTexts::tagline() centred across the full width, in a band starting at y 150 and 18 pixels high. Using the image width keeps it centred on any picture size. The font is Liberation Sans at 12 pixels with full hinting, in SkinPalette::TextMuted. That needs the two new includes.

The text has to be read after the language is loaded. ShowStartScreen probably runs after that load, but I should confirm the order. ProgramTexts::tagline() is assumed to exist or be added alongside this change, with entries in the language files. A test could compare the grabbed start-screen image with and without a tagline, or check the text under Deutsch and English.